Moving a book to another category, or deleting a task into the recycle bin, silently overwrites anything of the same name already in the target folder. That can destroy another book's content, a stray file, or the name a still-running download is about to write. The moved content should instead take the first free name, "book (2).pdf", "set (2)" and so on, with its record following. Deleting a book for good should likewise only ever remove files inside the download folder. For records pointing elsewhere, the record goes, the files stay, and the user is told which paths were left.

Today MoveBookRecord puts the content into the target category under its own base name, and a file already there is replaced. The existing test even insists on it: it plants "an older copy" at the clashing path, expects it to end up holding "content of r1", and counts exactly one entry in the folder. That was fine while a clash meant a stale duplicate. But two torrents can both produce "book.pdf", and then the move wipes out content another record still points to. The same happens when a task is shelved into the recycle bin next to an earlier book of the same name.

The rule I want is that nothing in the target is ever replaced. The moved content takes the first free name of the form "stem (n).ext", or "name (n)" for a folder. The record's file attribute and the returned item both carry the new path. "Free" has to mean more than "absent on disk": a name is taken if a file is there, whether or not a record owns it, and also if another task record expects to write it later. That last case is why a download registered in 儿童文学 with a "book.pdf" that does not yet exist pushes the moved book to "book (2).pdf". I would rather pick a fresh name than overwrite-with-backup, because no record would know where the backup went.

The test replaces the old one with a table of moves into a folder that already holds an owned "book.pdf" and an unowned "stray.pdf". It needs to pin down the numbering: the first clash gets (2) and the next gets (3). A folder clash should get "set (2)", while the first "set" keeps its name. Afterwards the owned file, the stray file and the pending download's name must all be untouched, and no ".part-" staging leftovers may remain. The recycle bin gets the same check through ShelveTask with its delete flag, with the second "same.pdf" landing at "same (2).pdf".

The second problem is DeleteBookRecord. It removes whatever paths the record names. A hand-edited or restored library can name a home folder, or a path with ".." in it. It can name a link inside the recycle bin that leads outside, or a torrent elsewhere. "回收站/.." is the worst of these, because it is the download folder itself. Deletion should act only on paths that, after resolving links and "..", lie strictly inside the download folder. The record is removed regardless. Any path refused is reported through a notice string that names it as it was recorded, so the user recognises it.

There is one subtlety. If the record's file is itself a link sitting inside the recycle bin, that link is ordinary content. It should be removed as a link, without following it, and no notice is given. So I judge the containing folder by its resolved path but delete the final entry by its own status. That means checking containment on the parent's canonical form plus the entry name, not the canonical form of the whole path.

For that part the test builds a "home" folder outside the save folder and plants a directory link into it inside the recycle bin. It then runs records naming the five escaping paths. For each it checks that the record is gone, that the home files and the recycle bin survive, and that the notice contains the path as listed. A final case deletes the in-bin link and expects it gone with an empty notice and the target untouched. Callers of these functions probably need a look too, so that the new names and notices reach the user.